Starting the program with a large stored storyboard freezes the window. The constructor reads and parses the whole stored file on the window's thread. It then appends every slide to the engine and the list one by one before anything shows. With thousands of slides and long properties texts, that is a visible stall at startup.

The window should show at once. The stored slides should come in without long stalls, in the file's order. Photos the user adds meanwhile must land after them, and no save may drop any stored slide. This includes closing right away and clearing mid-read.

Today `restore()` calls `StoryboardFile::load` right in the constructor. It skips empty paths, names too-long ones through `leaveOut`, and runs `appendChosen(..., Purpose::Restore)` for every entry. Each entry is its own engine insert and its own list change. After that it queues the damage and unreadable messages and sets `restored_` and `written_` from a clean read. All of that is synchronous. The XML parse of a file of some megabytes and thousands of single list changes both happen before the window can show, so the cost grows with the size of the storyboard.

My plan splits the work. A small file, up to `readHereAtMost` by its current stamp, is still read in the constructor, which keeps the usual case simple. A larger file is read on the store thread through `saves_`, which already runs writes off the window. The read goes into a promise and future, and `savedMailbox_` posts `onStoredRead` back to the window thread. The parse itself moves into a static `readStored` so both paths share it. Because the store thread sets `written_` there, and it has not yet done anything else, the baseline for later writes stays correct. Once the read is in, `takeRead` reports the problems and queues the entries in `toBring_`. Then `bringRestored` inserts at most `restorePart` of them per event, with one `insert_slides` call and one `insertRange`, and re-arms a zero-interval single-shot timer for the rest. I choose batching over keeping `appendChosen` per entry because the per-slide list change is the other half of the cost. Batches also keep each event short, so the window stays responsive.

While the restore is under way, the list holds only part of the storyboard. So `save()` must return early unless the object is ending, and the end of the restore brings the save. I split what `save()` writes into `entriesToStore()`, which also includes `toBring_` and anything chosen meanwhile. That way the destructor's final save loses nothing. `storedCount` counts `toBring_` so the room check stays honest. `addSlide` and `insertSlide` called during the restore are parked in `waitingChosen_` and replayed once all restored entries are in, which puts them after the stored ones. `loading` and `looking` report the restore, so the view shows it is busy.

The edge cases need care. If the object is destroyed mid-read, the destructor sets `ending_` and calls `onStoredRead`, which blocks on the future. `takeRead` then fills `toBring_` without bringing anything into the list, and `save()` writes everything. If nothing changed, `changedSinceRead_` and the comparison with `restored_` still leave the file untouched. If `clear()` runs while the read is pending, it sets `clearedWhileReading_`, so the arriving entries are dropped while the file's problems are still reported. The current index follows the last restored slide only if it was already on the last one, so a user's own choice is not overridden. The damage message counts `read.entries`, which matches what the old code reported.

Other parts have to follow. The header needs the constants, the `StoredRead` struct, the new members, and the class comment. The restore bench should store realistic properties texts so it actually exercises the large-file path.

Tests should build a file bigger than `readHereAtMost`. They should check that the list is empty when the constructor returns and that `loading()` is true. They should check that every list addition is at most `restorePart` and that at least a few parts arrive. A photo added early must end up last and current, and the stored order must be kept on save. Closing at once must leave an unchanged file byte for byte, and closing with a photo added must store the whole storyboard plus that photo.